The OpenCL transfer-speed figure appears to count only part of the traffic in each device copy. That skews both device ranking and the legacy check's fast-GPU verdict. Both directions of every copy should count, and the tests should catch any slip in the figure near the cut-off.

The legacy-check end-to-end test builds a "fast" fixture whose GPU device copies at rate 16 and a "slow" one at rate 2. It expects OpenGL and OpenCL to pass only with the fast one. The gap between 2 and 16 is so wide that it would still pass if the speed calculation were off by a factor of two either way. It therefore says little about whether both directions of the copy are counted, which is what I want the measurement to do. I raise the slow device to 11 and the fast one to 20. The verdict should still flip between them, but the two now sit close enough to the real cut-off that a miscounted measurement probably puts one of them on the wrong side. I still need to check the exact threshold in the check code. The "1.0" exclusion fixture stays at rate 16 because it is ruled out by its version string regardless of speed.

The OpenCL report tests pin the low end in the same way. A device at rate 1 must still rank, and one at rate 0.5 must give no lines at all. The Windows and Linux GPU factory changes travel alongside but are separate.